The stylesheet reference scanner only picks up url() values and @import targets. Addresses given as plain strings inside image-set() are missed, so images they name do not travel with the site. It also matches function names loosely. An escaped name such as "\75 rl(" is not treated as a url, while "#url(" or "a\ url(" may wrongly be. Names should be matched whole with escapes decoded, the way a browser tokenizes them.

Today styleReferences returns url() and @import addresses in source order, with quotes and escapes stripped and blanks trimmed. It skips comments and other strings and drops malformed url(). Two gaps follow from that contract. image-set() takes bare quoted strings as image addresses, and a tokenizer that only knows url() treats those as ordinary strings and throws them away. The function name is also probably matched as raw text. A browser reads identifiers as whole tokens with escapes decoded, so "\75 rl(" is a url function. "#url(" is a hash token and "a\ url(" is one identifier that merely ends in url, so neither is.

The fix is to read the identifier fully, decode its escapes, and compare the whole name. Searching for a "url(" substring cannot handle these cases, and neither can checking the preceding character. Inside image-set() the string arguments count as references, and nested url() values are still found. The header comment needs updating to describe this. Tests should cover an escaped "\75 rl(", rejection of "#url(" and "a\ url(", image-set strings returned in order, and nested url() within image-set. They should also check that linear time is kept.